Two end-to-end installer tests, the RunInstall new-installation test and the DemoInstall end-to-end test, each carry their own copy of the same block of checks. One block verifies the finished copy: file contents, leftover partial files, both preference files, the receipt with its build number, the install-location record and the "Beginning installation" log line. The other block polls the fixture server for the single analytics POST and parses its JSON session. The two copies can drift apart and are tedious to keep in sync. I want them defined once and shared, with each test still asserting what it asserts today.

Right now each test verifies the finished installation inline. It compares the md5 of every expected file under the destination and walks the destination to make sure no ".skyloom-partial" name is left behind. It then checks the exact text of "Skyloom Analytics.prf" and "Skyloom.prf", where the language index comes from lang_current_index(). After that come the installer_receipt.json contents, the skyloom_install_12.txt record under the data directory, and the log line. Only the build number in the receipt differs between the two tests: 12045 in RunInstall and 1000 in the demo. The demo reads files through scratch_read_file and the run test through read_file. The demo also streams wizard.status_message() on its status check, which the shared part does not touch.

The analytics part is copied almost verbatim too. It polls server requests for up to 30 seconds at 5 ms intervals, collecting POSTs. It asserts there is exactly one, parses its body with Json::Reader, and asserts the parse succeeds. RunInstall additionally checks that the POST went to "/_lookup_12_/analytics.html". The demo does not check the path.

I'll move both blocks into a small shared header, new_copy_checks.h, with two entry points. The first is expect_new_copy(destination, files, build_number, data_path, log), which takes the build number as the only varying value. The second is posted_session(server, optional out-parameter for the path), which returns the parsed session. The optional path pointer lets RunInstall keep its path assertion without forcing one on the demo. A fixture base class is the other option, but these are different fixtures (RunInstall, DemoInstall) with their own setup, so free helper functions are the lighter fit. Because gtest ASSERT_* only returns from the helper itself, the helper's fatal failures for the POST count or the parse won't stop the caller. I'll have the caller's ASSERT_EQ on install_events size stand as the guard; an empty or failed parse yields a null Value whose size is 0, so that assertion still stops the test. Failure messages used to print posts[0].body; since the raw body no longer reaches the caller, they will print session.toStyledString() instead.

One thing to watch is the file-reading helper. The two tests use differently named readers, so the shared header must use one that works for both. The header and these includes need adding, and the header has to be visible to both test targets in the build, which I still need to check. The server is passed as a reference, so RunInstall dereferences its pointer.

For verification, both tests should keep passing with identical coverage. The receipt check must still catch a wrong build number per test. The posted path must still be checked in RunInstall. A missing or unparseable POST must still fail the test rather than crash on indexing.